The effect-frame count constants are named in SCREAMING_CASE, for example CRYSTAL_BREAK_FRAMES, ICE_MAGIC_FRAMES, JACK_SKILL_LOADED and FIRE_FRAMES. That clashes with the project's style for constexpr values, and it looks like macros. They should follow the same naming convention as the other constants, with every header, loader, animation and test use updated to match. Behaviour and all frame counts must stay exactly the same.

The header that declares SimEffectData defines about twenty constexpr ints that size the frame arrays, plus CRYSTAL_MAGIC_LAST_FRAME. In this file the loaders use them as bounds. loadCrystalBreak loops slot over CRYSTAL_BREAK_FRAMES and loads picture 80 - 2*slot. loadIceMagic and loadFire pass ICE_MAGIC_FRAMES and FIRE_FRAMES to loadNumberedFrames. loadJackSkill hands JACK_SKILL_LOADED (10) to loadSheet, and that is separate from JACK_SKILL_FRAMES (45). Nearby code already uses k-prefixed names such as kEffectFolder, kGolem and kFire. The uppercase names are the odd ones out, so I'm renaming them to kCamelCase: kCrystalBreakFrames, kIceMagicFrames, kJackSkillLoaded, kFireFrames, and the others in the same pattern. I'm not using namespaced or enum values, because this is a pure rename.

The values must not change. I have to keep kJackSkillLoaded and kJackSkillFrames distinct, since one is the count loaded from the sheet and the other is the array capacity. The renames also reach the array declarations, timedSetOf, the animation code and the tests that set currentFrameCount or size vectors from these counts. Any leftover old name would fail to compile, so a full build plus the existing effect tests should confirm nothing moved. I'll also grep the rest of the project for remaining uses.